The plot benchmarks only time a synthetic test trace. They never measure what the analyser actually draws: a real FFT trace, refilled from an FFT buffer of powers and shown in dBFS. They also never cover a logarithmic frequency axis. That leaves the costs that matter in practice unmeasured, chiefly unit conversion per mapped bin and the log-axis column lookup. I want benchmarks that build a realistic 65,537-point spectrum across 1,000 columns and time plotting it on both a linear and a log X axis. Then work on the spectrum plot path can be measured against the existing cases.

The file currently benchmarks a synthetic trace (CBenchTrace through SSetup) in two shapes, FFT65537dB and Ramp1M. For comparison it also runs versions that map every point to a pixel. TimedLoop takes an SSetup& and reads Data() and Size() from it to compute a floor before timing the call. None of this goes through CFFTTrace. So the real spectrum path is never exercised: the Y unit service for dBFS, the reference lookup in GetReferences, and the column binning in DataToPlot, including the log-X branch. That is the path the analyser feeds. It is also where I expect per-bin unit conversion and per-column log arithmetic to cost more than the min/max reduction itself.

I need a second setup that builds the trace the way the analyser does. It fills a CFFTBuffer of 65,536 powers at 48 kHz with the same kind of content as the synthetic case: a Gaussian noise floor around -120 dB with a spread of 6 dB, plus ten harmonics at multiples of bin 1365. The harmonics drop 6 dB each and are a few bins wide. Each value is stored as a power, 10^(dB/10). The setup then creates a CFFTTrace of kBins + 1 points, adds it to a CGraphDoc owned alongside a CHeadlessHost, marks it in use, and fills it through UpdateTraceData. That way the data arrive as they would in use, not poked in directly.

The view is set up by hand. The draw rect spans the same column count as the other benchmarks and is 400 rows high. The Y axis runs in dBFS from -140 to 0, with the data limits derived through GetYDataForValue so they match the scale. The X window runs to position kBins. One edge case matters: on a log axis position 0 is 0 Hz, which has no logarithm, so the log variant starts at position 1. The X scale values come from GetXValueAtPos, so the scale and the window agree. Teardown order matters too. I reset the document before detaching it from the host, so that nothing tears down against a host that no longer knows the document.

To reuse TimedLoop, I make it a template over the setup type rather than write a second loop. It only needs Data() and Size(). The new setup supplies them from GetYDataBuffer(0) and GetDataSize(), so the floor is computed over the trace's own Y buffer the same way as for the synthetic cases. Subclassing SSetup is the alternative, but it would drag along the CBenchTrace member and make no sense for an FFT trace. The header comment gains the two new cases, and the file needs the sample-buffer and FFT-trace headers.

The two benchmarks, Spectrum65537Linear and Spectrum65537Log, simply call DataToPlot in the timed loop, in microseconds like the rest. They are meant to measure the work in the spectrum plot path: holding the X and Y references for the duration of a build, mapping heights through an affine map in log10 of the datum for dB units, and taking the log-axis window once per build instead of per column. The benchmarks give those changes a baseline and a before/after number.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. A unit test should check that a real dBFS spectrum plotted through the fast path gives exactly the column minima and maxima that mapping every bin would give. The test data should include zero power (minus infinity in dB), values on a row edge under a nonzero Y offset, and runs of DBL_MAX. The benchmark itself only needs to build a representative trace and call the same entry point the view does.